Each module registers its routines one at a time through `routine_register` calls inside its init function, and nothing records how many arguments a routine takes. Routines should be declared per module, each with its name and arity. The runtime can then check argument counts and list every routine in one place, and modules stop depending on side effects of their init functions.

Right now `text_box_init` does two jobs. It registers the "text-layout" external type, and it calls `routine_register("text-box-metrics", text_box_metrics_routine)`, which comes from interpreter/routines.h. Several sibling modules follow the same pattern: the OS and console modules call `routine_register` one name at a time, and others use a local `Entry` struct. None of these records an arity. I want the routine list in this file to be data. So I'm putting a `kRoutines` array of `RoutineRow` in the anonymous namespace, holding "text-box-metrics" with arity 3, and exporting it as `g_text_box_routines`. The include moves to runtime/values/routines.h.

The function reads `g_args.base`. I still need to check that arity 3 is correct against its spec. The layout type registration stays in `text_box_init`. For the GUI tables, the gathering point that calls `routines_register` on them still needs a look, because if it doesn't pick up this table, text-box-metrics disappears. A test should confirm that the routine resolves by name and that it rejects a wrong argument count.